On Windows, the roll up/down buttons are meant to show outlined arrows from the Wingdings symbol font, but the arrows don't come out right. Wingdings is only selected, and the label is set to U+F0F1 or U+F0F2, with the system encoding. The buttons should reliably show the proper Wingdings arrow glyphs whenever that font is installed.

Right now `SetRollCaption` checks that Wingdings exists, sets the face name, and calls `SetEncoding(wxFONTENCODING_SYSTEM)`. It then labels the button with U+F0F1 or U+F0F2. Wingdings is a symbol font. GDI only maps the private-use range U+F000 plus the code onto its glyphs when the LOGFONT asks for the symbol character set. With the system encoding, the font mapper probably treats the request as an ordinary charset and may substitute another face or draw boxes. wx has no `wxFontEncoding` value for the symbol charset, so `SetEncoding` can't express this. I'll copy the font's `wxNativeFontInfo`, set `lf.lfCharSet` to `SYMBOL_CHARSET` directly, and build the button font from that. This needs `wx/fontutil.h`, included only under `__WXMSW__`, since `lf` is the MSW-specific member. I'll write the label as 0xF000 plus 0xF1 or 0xF2. It's the same code point as before, but it makes the symbol-font offset explicit, and a comment explains why. The non-Windows fallback below the `#ifdef` stays as it is.

Separately, `WebEnginePane` now goes through `MakeEnginePane` rather than constructing `WebViewPane` directly. That factory lives elsewhere and needs checking to confirm it exists with a matching signature. A test on Windows should check that the font applied to each roll button has face name Wingdings with symbol charset. It should also check that the labels are U+F0F1 for up and U+F0F2 for down.